On Linux, a zenity or kdialog window pops up whenever a graphical session exists and standard output is not a terminal. A script or a pipe run from a desktop session therefore stalls until someone closes a window. A dialog should appear only when the user explicitly asks for one (with --dialog). Otherwise the report goes to standard output alone, as before.

Today the Linux showMessage writes the text and a newline to stdout. Then it calls wantsDesktopDialog(), which returns true when DISPLAY or WAYLAND_DISPLAY is set and stdout is not a tty. That guess is exactly wrong for scripts, which redirect stdout and then block on a modal window. On Windows wantsDesktopDialog() always returns true, because the message box is the only report there. The guess should be replaced by an explicit request. I'll add a dialogText parameter to showMessage. An empty value means no dialog. A non-empty value is what the window shows, so the dialog can differ from the stdout text, for example a shortened one. A graphical session is still required. The isatty check goes away entirely, and so does wantsDesktopDialog from both platforms and the header.

The Windows showMessage takes the new parameter but ignores it and keeps showing `text` in a message box. The callers probably still need a look: they have to pass an empty string unless --dialog is given. A test should pin down that without --dialog nothing but stdout output happens, even with stdout redirected under DISPLAY. With --dialog but no DISPLAY or WAYLAND_DISPLAY, no dialog should be attempted.